The resource tree parser mishandles subdirectories that more than one entry points at. A root entry such as "#24" that reuses the subdirectory of "MYTYPE" should list that subdirectory's entries, just as the first entry does. Real files can share subtrees like this, and the tree should reflect it. Allowing sharing must not open a different hole: a small file where every level is shared twice describes an exponential number of paths, and loading it must still stop promptly.

The existing tests in `NamesAndCycles` and `MalformedTreesStop` show that the walker already stops on cycles, on deep chains and on entries that point past the data. The cycle guard probably marks a directory offset as visited for the whole walk. That would explain why a second reference to a shared subdirectory comes back empty, even though it is not a cycle at all. I want cycle detection to look only at the ancestors of the node being expanded, so a true loop is still cut off while a sibling or cousin can reuse the same offset and get its full entry list.

Dropping the global visited set lets one file describe a DAG whose expansion blows up. A 0x1000-byte buffer with a directory every 0x20 bytes, each holding two entries that both point to the next level, gives roughly 2^32 paths within the depth limit. A depth limit alone does not bound that, so I add an overall budget on entries read across the whole tree. Once the budget is spent, parsing stops the same way the other malformed cases do.

Tests should pin down two things. First, with "#24" retargeted to offset 0x40, the root still has three subdirectories, and both the first one and "#24" each report one entry. Second, the doubly-shared chain joins the malformed cases and must terminate.